When a drawing has unsaved work and the user closes the window, starts NEW or OPEN, or types EXIT, the program asks a plain yes/no question. There is no way to back out. Escape or closing the box counts as "No", so the work is silently lost. The question should offer Ano, Ne and Zpět. Only Ne should discard the work. Zpět, Escape and the box's window button should cancel whatever was asked and leave the drawing as it is. Separately, Qt's own file dialog buttons still appear in English and should be Czech.

Today the question about losing work goes through TDialogHost::Question, which returns a bool. In QtDialogHost that boolean is simply whether the Yes button was clicked. Anything other than Yes reads as No, and that includes Escape and the window's close button. Callers such as NEW, OPEN, EXIT and the window's close handler cannot tell "discard" from "never mind". A third answer is needed.

I want a separate dialog-host call whose result is an enum, not another overload of Question, because plain yes/no questions elsewhere keep their meaning. The enum holds Yes, No and Cancel, plus NotAnswered for scripted runs where nothing is queued; callers treat that as No and log it. In the Qt host I build a QMessageBox with three buttons. Zpět gets RejectRole and is also set as the escape button, so Escape and closing the box both end on it. Anything that is neither Ano nor Ne returns Cancel. Callers then have to abandon NEW, OPEN, EXIT and the close event on Cancel. EXIT asks once, and the close it triggers must not ask again. The script test host gets a way to queue cancels.

The dialog-host tests should run every path through the real box. Each button by name, Escape, and calling close() on the box must give Yes, No, Cancel, Cancel and Cancel respectively. The same test checks that all three Czech captions are present. I drive each case with WhenModalOpens, as the existing question test already does.

For the English file dialog, the program has to install Qt's Czech translation at start. The helper lives in ui/qt_translation.h, so the test includes it along with QFileDialog. To prove the translation takes effect, I install it for "cs" and open a non-native QFileDialog, forcing the non-native one so its buttons are real Qt widgets. Inside the modal I read the QPushButton texts from its QDialogButtonBox with mnemonics stripped, then expect "Zrušit" and "Otevřít". The failure message lists the captions actually found. One thing to watch: the installed translation stays for the rest of the test run, which probably does not matter for the Czech-labelled tests that follow.